When `r770ctl check` runs on a document whose controller task file is damaged, the load's message about the bad task file shows up twice: once on stderr as the load prints it, and again among the check's findings. The message should appear once, listed with the other findings on stdout, while stderr keeps only the summary of remarks.

Right now LoadForCtl builds a CtlDocumentView on io.err with the messages vector. Its Information both stores the text and writes it to the error stream. Check copies doc.messages into its problem list and prints them, so every load message is printed twice. I could drop the echo in Check alone, but the view takes a stream reference, so it cannot be told to only collect. So I'll make the view take a stream pointer that may be null. Loaded gets a flag, true by default, that says whether load messages are echoed. Check clears it. If the load fails outright, Check returns before it lists anything, so LoadForCtl must then write the collected messages to stderr itself, or they would be lost. Read and DemoDocument build the view directly, so they just pass the address of io.err.

In the test, I overwrite the task file with garbage and run check. Exit code is 1. The message naming the task file plus "Обнаружены ошибки в файлах описания очереди задач" starts stdout and does not occur in it again. It is absent from stderr, and stderr begins with the "замечаний" summary.